Writing an output can still leave stray or wrong files behind. Only SIGINT, SIGTERM and SIGHUP clean up, so a run ended by SIGQUIT, SIGUSR1 or a realtime signal leaves its half-written temporary file behind. While the temporary file is written, it has a name that other processes can open. A replaced file keeps only its permission bits and loses its group, ACL and extended attributes. Outputs whose name cannot be renamed over, such as a bind-mounted file or an append-only folder, fail outright. Outputs should appear whole, keep their access, and leave nothing of the run behind.

Today `WriteWholeFile` creates a temporary file beside the final name, using `TemporaryName` with a suffix, and renames it over the name once it is complete. On failure it unlinks the temporary file. It does this only when the name is absent, or is a regular file that is not a symbolic link, has one link, and is owned and writable by this user. Every other output is written in place. A replaced file keeps only its permission bits. `PrepareForOutput` installs handlers for SIGINT, SIGTERM and SIGHUP. Those handlers remove the temporary file, write the text from `SetSignalEraseText`, and end the run by the same signal.

The gaps follow from that design. Any other signal whose default action ends the process kills the run without cleanup, so the named temporary file stays behind. Because the file has a name from the start, other processes can open a partial file, and the cleanup has to race to unlink it. Copying only the permission bits drops the file's group, ACL and extended attributes. A rename that fails because the target is a bind-mounted single file, or because the folder is append-only, is treated as a failure, even though the bytes are ready.

I want the POSIX build to open the temporary file with O_TMPFILE, so it has no name until it is complete and is linked in at the end. Where the file system cannot make unnamed files, I fall back to a random name created anew with mode 0600, so the file still belongs to this call alone. A new output should then get what a plain create would give: 0666 less the umask, or the folder's default ACL. A replaced output should keep its group, permission bits, ACL and extended attributes. It should not keep set-id bits or file capabilities, which probably should not carry over to bytes another run wrote. If the file's access cannot be reproduced on the new file, I write in place instead; the rule gains that condition.

Where the rename is refused by a bind mount or an append-only folder, I copy the complete file in place. That way only the copy itself can be cut short, and no temporary name is left behind. In a sticky, world-writable folder such as /tmp, I follow a symbolic link only when it belongs to this user or to the folder's owner, and follow nothing else there. This keeps the tool's behaviour the same whatever the system's own link rules are. The portable build still cannot see owners, and the Windows build still writes everything in place.

For signals, I extend the handlers to every signal whose default action ends the process. The exceptions are SIGKILL and SIGSTOP, which cannot be caught; the crash signals; and SIGPIPE and SIGXFSZ, which `PrepareForOutput` already turns into errors the caller sees. A signal ignored at startup stays ignored. When the process is the first process of a pid namespace, re-raising the signal may not end it. In that case it exits with 128 + the signal. The handlers belong to the process, so only the command should call `PrepareForOutput`, and the comments should say so.

Tests should pin down the following. A run ended by SIGQUIT, SIGUSR1 or SIGRTMIN+2 leaves each output whole or as it was, and ends by that signal. The strace check for the named temporary file no longer works, since the file may have no name, so that assertion goes. The `WriteFileInPieces` test must accept seeing only the final name while writing. Bind-mounted and append-only targets get whole outputs with nothing extra left beside them. A test-only switch forcing named temporary files lets the fallback path be exercised on file systems that do support O_TMPFILE.